JSON that arrives from pages and files is parsed without any limit on how deeply it nests. A short text made of opening brackets builds one heap node per level, so a few kilobytes or a megabyte of brackets can cost far more memory than the text itself. Parsing such outside JSON should refuse nesting past a fixed depth, and fail the same way any other syntax error does, as soon as that depth is reached. Documents at or under the bound, including very wide ones, must parse exactly as they do today.

Today, text from outside goes straight into Json::parse, which is nlohmann's ordered_json. That parser nests without any cap. Each array or object level becomes a node on the heap, so the tree's size follows the nesting depth and not the byte count. I want one entry point for external text that enforces a bound. I will declare it next to WriteJsonLine, together with a constant for the default depth of 256. Callers that now use Json::parse on outside input probably need to move to it, and I still need to go through them.

The parser already accepts a callback, and I can use it here. The callback receives the current depth along with object_start and array_start events. Throwing Json::parse_error from it at the moment a container opens too deep stops the parse before the tree grows further. Callers also see the same exception type they already handle for other syntax errors. The other choice would be a pre-scan of the text that counts brackets. That scan would have to follow string contents and escapes, so it would repeat work the parser already does correctly. The depth given at a container's start counts the containers around it, so the check is depth >= maxDepth. That makes exactly maxDepth levels acceptable. I will add the limit to the message, "JSON nested deeper than 256 levels", so tests and logs can tell this failure apart.

Edge cases I need to cover. Input nested exactly to the bound must parse and equal the result of plain Json::parse. One more level must fail. Nesting with objects only must fail too, not just alternating arrays and objects. A megabyte of unclosed '[' must fail on the depth limit rather than on the missing closers, which shows the parser stops early. Brackets inside strings must not count. A document that is wide but shallow, with a hundred thousand sibling arrays, must still parse.

For the tests I will use a parameterized table built by a helper that nests any inner value to a chosen depth. Accepted rows compare against Json::parse, and refused rows check that the message contains the depth text.